The monitor's step result, the message entries it carries and its start-up flag use German names: TAnzeige, TMeldung with Art/Nachricht/Bericht, Meldungen, Bereit. Nearby members and helpers are already English, such as BarMaximum, BarPosition, Finish and beginConnection. Reading the tests and the window code means switching languages inside one expression. These step-result, message and readiness names should be English throughout the monitor, the main window and the tests. Behaviour stays exactly the same: the same messages of the same kinds, in the same order, and the same readiness rule.

Today TMonitor::Timer1Timer and TMonitor::Finish each return a TAnzeige. It holds display strings, optional bar values and a vector of TMeldung. Each TMeldung has an Art of Nachricht or Bericht plus a text. Bereit() reports whether Start has run, and both step functions return an empty result until it has. The main window applies the result to its controls. It then opens each message through showMeldung, which shows a plain message box for Nachricht and calls ReportError for Bericht. It queues those boxes during normal steps and shows them directly at shutdown.

The problem is readability, not behaviour. The struct mixes German type and member names with English ones: BarMaximum and BarPosition sit next to Meldungen, and an English comment calls these entries "boxes". The tests read the same way, for example a QCOMPARE that builds a vector of TMeldung with Nachricht entries.

I am renaming only this cluster. TAnzeige becomes TDisplay. TMeldung becomes TMessage, with a Kind of Plain or Report and a member called kind. Meldungen becomes Messages, Bereit/m_bereit becomes Ready/m_ready, and showMeldung becomes showMessage. Dauer and Kosten keep their names, since the header comments tie them to the controls LDauer and LKosten and the window code uses those names directly. Other German names stay for now as well, probably because they follow existing fields or data rather than this step API: InVerbindung, KeinTarifGewarnt, LimitGewarnt, UhrVerstellt, MonatsLog and TVerbindung. Renaming them would widen the change well past the step result, so I leave them alone.

Every use has to move together, because nothing aliases the old names. That covers the struct definitions and operator== in the header, and the Ready accessor. It covers the signatures of Timer1Timer, Finish, beginConnection, showRunning and endConnection, and the push_back calls that build messages. On the window side it covers apply, the queued invokeMethod lambda, the FormDestroy loop and the anonymous showMessage helper. In the tests it covers the fixture's step return type and the test cases. Local variables named anzeige should become display too, so the window code reads consistently. The lambda still captures the message by value, so the queued box owns its copy after the slot returns. operator== now compares kind and text, which the QCOMPARE calls on vectors depend on. Brace initialisation like {TMessage::Plain, W_NoTarif} keeps working because the member order is unchanged: the enum first, then the text.

The existing tests already pin the behaviour, so they only need the new spellings. One test checks that before Start a step produces no messages and no duration, and that the once-per-run no-tariff warning is not used up. Another checks that the first step of an unpriced connection yields exactly a plain W_NoTarif followed by a plain W_LimitReached, and nothing on the next step. A third checks that Finish with a blocked data folder returns a single Report carrying E_UnknownErrorAt plus "AppendData". The journal-damage test should assert Ready() after start. If all of these still pass with identical expected values, the rename has changed nothing observable.